The Qt main window counts reports its own way. It has a separate sabotage counter and a separate plunder counter, both working on the text document. The Win32 window and the command line instead count report bytes through one shared core entry. Because of this, the Qt window can give a different result from the command line for awkward input, and tests must replace two counters to inject a fault. The Qt window should count exactly as the other front ends do, through one replaceable count. Tests should check, case by case, that its results match the command line's.

Today TMainForm takes a ReportCounters struct holding two std::function counters, sabo and pluen. Each takes the QTextDocument and returns korva::ResultLines. StandardCounters wires in CountSabo and CountPluen. ShowCount calls the chosen counter on the input document and then wraps the lines with korva::form::Shown. So the Qt window has its own path from document to result. The Win32 FormOptions similarly holds two counters, built on form::CountLines over Windows-1252 text. Each front end carries a pair of hooks, and the Qt pair even starts from a different input type.

I want one seam instead: a single korva::form::WindowCount, a function of the Counter and the report bytes that returns the shown count. It defaults to korva::form::Count. ShowCount then takes only a korva::Counter. It turns the document into bytes with ReportBytes and calls count_. I still need to confirm that ReportBytes produces the same bytes the command line feeds the core. SelectSaboCounter and SelectPluenCounter pass kSabo and kPluen. ReportCounter, ReportCounters and StandardCounters go away, and the header includes the counter enum and report_count instead of result_lines. Win32 FormOptions moves to the same form::Count default, so both windows share a signature. I prefer this to keeping two counters with a new input type. Two hooks exist only for tests, and one function keyed by Counter serves them just as well while leaving no room for the two windows to diverge.

Test doubles have to follow. The failing-once double in the commands test now sees both counters. It must fail only on a sabo call, incrementing calls only then, and otherwise return korva::form::Count. Without that, a pluen click could consume the single failure. The out-of-memory test wraps form::Count the same way and injects only on the first call. The long-line wrapping test returns korva::form::Shown of fixed lines for any counter.

The equivalence check currently lives in its own test, sameResultAsCommandLine. It sets the text and clicks both buttons in turn, comparing CrLfText with CommandLineResult. I would rather fold its texts into the data table of the existing result test, one row per text and button. That way each case also gets that test's stronger checks: Output holds exactly the result, Input keeps its text, caret and selection, and no error box appears. The row name records the button and the case.

The cases are the risky ones for a document-to-bytes conversion:
- the two sample reports joined;
- mixed CR, CRLF and LF breaks with trailing blank lines;
- a no-break space inside a resource line and inside parentheses;
- U+2028 next to real breaks;
- characters outside the code page, such as an emoji, an Arabic-Indic digit and U+0085;
- a 6000-character line followed by a resource.

Each must give exactly what the command line gives.

Separately, many tests activate the window and wait for it before using the keyboard or clipboard. I will move activateWindow and qWaitForWindowActive into the fixture's init, update its comment, and drop the per-test copies from the commands, clipboard and keyboard tests. Tests that build their own form still only wait for exposure, which is enough for mouse clicks.